The submodel placement code has drifted from the project's layout conventions. Several lines run past the 100-column limit, and some short functions are squeezed onto a single line, while other files break them up. Other parts of the code base show the same mix: over-long calls, one-line case labels and a few wrapped lines that would fit on one. Please bring this file into line with one consistent style, alongside the same cleanup elsewhere. The code should stay exactly as it behaves now. The aim is a readable source and diffs that are not cluttered by incidental reformatting.

The functions in this file do the right things. `CopyDisplayDefaults` copies the model's `Display`, `CurrentSubmodel` looks up `IdSubmod`, `PlaceObject` picks a placement by dynamic type, `RepairPlacements` drops placements whose submodel is gone, and `ReplaceRelationshipPlacementColor` swaps colours on the relation and its placements. The problem is layout only. `CopyDisplayDefaults` and `CurrentSubmodel` are written as one-line bodies. The `AddPlacement` call for entities, the `DeleteWhere` lambda call and the if-with-initializer in `ReplaceRelationshipPlacementColor` all go past 100 columns. Other lines nearby, such as the `ReplaceEntityPlacementColor` signature, already wrap just under that limit, so 100 is the width to use.

I want the result to match what a formatter run over the project would produce, not a hand-tuned look. So I apply the same rules everywhere. Function bodies never share a line with the signature. Lines wrap at 100 columns, with arguments aligned under the opening parenthesis. An `if` body that no longer fits moves to its own indented line. The same rules also join lines that were wrapped early but fit within 100, and put each case label's statements on their own lines. I don't do this file selectively, because partial reformatting would produce churn on the next automated run.

Behaviour must not move at all. The points to watch are the places where wrapping touches expressions. In `ReplaceRelationshipPlacementColor` the if-with-initializer must keep `r` scoped to that `if`, and its single statement body must stay without braces, attached to the same condition. In `RepairPlacements`, the lambda passed to `DeleteWhere` keeps its capture-by-reference and its negated `FindById` test. The entity colour argument in `PlaceObject` stays `DefaultIndependentEntityColor`, and the stamp placement keeps `0xFFFFFF`. Comments such as the note about one index rebuild stay where they are.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged; the submodel tests, for example, touch the placement colour helpers. The test file itself gets the same treatment: a long `const_cast` line in the colour helper test gets wrapped. Running the formatter again over the touched files should leave them unchanged, and that is what confirms the style is applied consistently.